Each backend that reads raw key bytes carries its own copy of the "is a key waiting?" loop. The copies already differ in small ways, such as whether the terminal is looked at before the deadline is checked, and every fix has to be made twice. I want a single shared behaviour for all byte-reading backends. A zero timeout must still find a key the terminal already holds. A pending escape sequence must give up on time. A negative timeout must wait forever.

Today `consoleKeyWaiting` in this backend works out a deadline from `timeoutMs`, or -1 when the timeout is negative. It loops with a `looked` flag so the terminal is read at least once. It waits on `waitForTerminal` until the earlier of the deadline and `queueGiveUpAt(keys)`, then switches on the result: bytes are queued, resume or resize calls `terminalRecover`, and hang-up calls `terminalLost` and falls through like a timeout. The page backend has the same shape but a different order. It takes keys with `hostTakeKeys` before checking readiness and the deadline, then calls `hostWait` for the time left. The queue logic is identical in both. Only the way bytes are obtained differs.

So I'll move the loop next to `earlierDeadline` in the key-queue code. It will take the clock and a plain function-pointer reader, which fits the existing free-function style and the way `consoleClock` is already passed around. This backend's reader wraps `waitForTerminal` and handles resume, resize and hang-up inside. It returns 0 for them so the shared loop reads the clock again and carries on. The page reader takes keys first and only waits when none came and time remains, or when `dueMs` is negative. Then it takes again. It must never wait when `dueMs` has passed, because the shared loop asks once even past the deadline.

Tests should use a fake clock and a fake reader. They should pin down four cases. With a zero timeout and bytes already pending, the wait returns true. With nothing pending, it returns false once the deadline is reached. A lone escape byte is released once its give-up time passes. A reader that returns 0, as after a resize, does not end the wait early.